Three NVRAM accessor functions, is_tesk_mode, get_boot_image and get_usb_boot_flag, are written as one-line bodies. The neighbouring setters and getters in the same file all put their bodies on separate lines. The file should follow one consistent brace and body layout, so that it reads uniformly and formatter runs leave it unchanged. Behaviour must not change.

Right now is_tesk_mode returns 1 when read_byte(NVRAM_OS_MODE) equals OS_MODE_TESK and 0 otherwise. get_boot_image returns read_byte(boot_image_offset()), and get_usb_boot_flag returns read_byte(NVRAM_USB_BOOT). Each sits on a single line with its braces. Functions next to them, such as set_os_mode, set_boot_image and get_board_key_bytes, open the brace on the signature line and put the body on its own indented line. The only need here is consistency. The style the other functions already use is the obvious target, so I move each body onto its own line under the signature and keep the expressions exactly as they are.

This touches only whitespace, so the ternary, the offsets and the return values all stay identical. The formatter configuration probably still allows short functions on one line, and that is worth a look, or a later run may fold these back. No logic changes, so no new test is needed. Building cleanly and re-running the existing NVRAM tests, if there are any, is enough to confirm it.